List names that contain characters the database cannot hold, such as Polish or Greek letters, are not reliably refused in the lists window today. This applies both to the name given to a new list and to a list renamed in place in the grid. Such a name should be refused with an error that names the field "Lijstnaam" and each offending character, and asks the user to replace or remove them. Nothing should be stored: no new list, no changed name, and no '?' placeholders in the database. Other master-data windows should behave the same way for their name columns.

The lists window test already covers renaming a list in place to a name that exists: the rename is refused and the old name comes back. It finds the name column with an inline lambda that returns the first column the grid does not hide, and checks that its header reads "Lijstnaam". The new case I want to pin down needs that same lookup. So I am lifting it into a small helper, `shownColumn`, which takes the grid and returns the column index, or -1 if every column is hidden. Both tests will use it.

The underlying problem is that list names go into a column that can only hold a limited single-byte character set. Probably the windows code page, given the cp1252 work elsewhere. A name typed with characters outside that set would otherwise land in the database with '?' in their place. The refusal has to cover both routes. One is the input dialog behind NavInsert for a new list. The other is setData on the visible name cell for a rename in place. Each route should give its own error and leave nothing in edit mode.

The test should drive both routes in one go. First it scripts the input dialog to answer "Łódź" for the "Lijstnaam" prompt, then clicks insert. Then it sets "Ω 1" on row 0 of the shown column and processes events so the deferred post runs. It expects exactly two error texts, in order. Each one names the field, lists the offending characters in quotes separated by commas (ó is left out because it is representable), and ends with "\r\nVervang of verwijder deze tekens." After that, the table must not be editing, the list count must still be 3, and exactly one "Week 1" row must remain. That last check shows the existing name was not overwritten.

The existing rename test already ends with the same "Week 1" count check. That confirms the reject path there leaves the stored name intact. The refusal logic itself lives elsewhere: a check that turns each unencodable character into the quoted message, hooked into both the insert prompt and the grid's post. I also still need to confirm that the other master-data forms use the same mechanism for their own captions.